When zarnc compiles a stacked model such as the encoder with three or more layers, the text report lists every phase of every layer. Layers after the first repeat the first layer's phases and differ only in names and addresses, so the report gets long and hard to read. Such repeats should be summarised on one line, with a --full-report option that still lists everything.

Today the phases section of the text report emits one row per phase regardless of structure. An encoder stack is the same block of phases once per layer, so its report grows linearly with the layer count and carries no extra information. I want to detect that structure from the rows themselves. A row names its layer through a "layerN." prefix in its name or detail column. If I replace that number with "*" and compare the row's kind, shapes and tiles, I can check that the phases fall into consecutive blocks for layers 0, 1, 2 and so on, each equal to layer 0's block. I only summarise when there are at least three such blocks. With two layers, the single extra layer saves little, so it is listed whole. Any mismatch, for example a row with no layer or two layers disagreeing, falls back to the full table. The exchange-phase summary should also describe the repeat period.

The option has to reach every place the text report is rendered. That means the printed report and the report.txt written into the output directory, so render_report and output_files gain the flag. The test should check the summary line for three layers, the exchange repetition text, that "layer1.q" is absent, that --full-report brings back "layer2.ffn_residual" and drops the hint, and that two layers get no summary.